The server can be reached today by plain telnet and by telnet over TLS. There is no SSH access. Users want to log in with an ordinary SSH client. Holders of registered nicknames also want to take their name with a public key, not only with a password. Operators need SSH configured like the TLS way: a port in the preference store, where 0 or absent keeps it closed, and a host key that is either configured or made in the data directory on first use. A hand-edited keys file in the data directory should name the keys for each nickname. The user data editor should show how many keys a nickname has. Changes to the port, host key or keys file should take effect on Reload Settings without a restart.

Right now `WayListeners::Apply` only handles TLS. It reads `TlsPort`, closes the listener when the port is 0, and loads the certificate, keeping the old one if a reload fails. It keeps the listener open when it already listens on the port that was asked, and otherwise closes and reopens it, recording `tlsPort_`. It owns a single `TlsTelnetWay`. To add SSH, this class also has to own an `SshWay` and its port, since it already ties the preference store and the data directory to the listening server.

I'm splitting `Apply` into `ApplyTls` and `ApplySsh`. The "already listening on this port, else close and open" step would otherwise be copied, so I'm factoring it into `Reopen`, which takes the way and a reference to its recorded port. `ApplySsh` reads sshkeys.txt first, before it checks the port. That way `SshKeyCount` stays current for the admin editor even while SSH is closed. If the port is 0, it closes the way. Otherwise it loads the host key, either from `SshHostKey` or from a file made in the data directory. If that fails and the way has no host key from before, it closes the way. If the way already has a key, the failure leaves that key in place, which matches how a failed certificate reload behaves. A missing keys file means no keys. A read error is reported and the previous list stays. Bad lines get logged and skipped; one typo shouldn't lock everyone out.

Outside this class, the operator interface needs a `SshKeyCount` that forwards to `WayListeners`. The user data window needs a label that reads "SSH keys: none" or the count. The session interface needs `LocalEcho`, for SSH without a pty, and `Vouches`, so the login can accept a nickname proved by a listed key without asking for its password. The chat side that consumes `Vouches` still needs a look.

Tests should cover these cases. Port 0 leaves SSH closed. A nonzero port opens it and makes the host key file when none exists. A second Apply on the same port does not reopen the listener. A port change moves it. A broken configured host key with no key loaded keeps the way closed, and with a key already loaded keeps the way open on the old key. The key count follows edits to sshkeys.txt after Apply, including while SSH is closed. Malformed lines are skipped and logged.